The main window can do things that interrupt what is running, probably starting another action while live reception is in progress, and it cannot first ask the user. It should ask a plain yes/no question. Only an explicit "yes" proceeds; "no", closing the box, Enter or Escape leave everything as it is.

The window reaches every modal interaction through the FileDialogs interface: file choices, information boxes, ChooseRecord and ChooseArchive. QtFileDialogs implements it for real, and a fake implements it in tests. A yes/no question belongs there too. If I call QMessageBox directly from MainWindow, tests would block on a real box and could not choose the answer. So I am adding a pure virtual Confirm that takes the parent, the question, and the words for the accepting button. It returns true only for that button. Callers then only see a bool, and "No" and a dismissed box mean the same thing.

In the Qt version I build a Question box and add the caller's accept button with AcceptRole, plus a Cancel button. Cancel is both the default and the escape button, so Enter or Escape pressed out of habit keeps what runs. The result compares clickedButton() with the accept button, so closing the box counts as "no". Every FileDialogs implementation must gain the method. The test fake records each question asked and answers with a settable flag. Tests should check that the question is asked at the right moment. They should also check that answering no leaves state unchanged, and that yes proceeds.